The headless test window currently hands out file access through a settable pointer, and it quietly falls back to a service that fails every file use. Form1 should be given its file service when it is built. Tests should then say plainly which files a form works with, including fault-injecting ones.

Today HeadlessWindow carries a Files* filesService and a files() override. When nothing is set, files() returns a static NoFiles that throws a FileError on every call. Tests poke window.filesService = &disk, or a faulty substitute, after building the form. That hides the dependency and ties file access to the window. Since Form1 is now going to take its Files at construction, the window no longer needs the pointer, the files() override or the NoFiles fallback. Every site that builds a Form1 has to pass a Files. That means moving DiskFiles disk above the Form1 line in the standalone programs and in the cut test.

The fault tests in this file are a complication. They swap in FaultyFiles or ResizingSourceFiles partway through a fixture whose form already exists. Rebuilding the form per test would be clumsy. So the fixture holds a FilesInUse wrapper that defaults to disk, and the two tests that swap services call files.use(faulty) or files.use(shrinking) before saving. The tests should still show that the old target survives a failed write or a shortened source.